When a transformer entry names a known transformer but its parameters are refused, such as a regex pattern that does not compile, the factory just returns null. Callers cannot tell this apart from an unknown id or a null entry, and cannot show the user why it failed. Callers should be able to learn the reason for the refusal.

Right now TransformerFactory wraps construction and Init in a try and catches std::exception. It drops the exception and returns null, exactly as it does for a null src or an unregistered id. The exception's what() already carries a useful message, for example the invalid RegEx pattern text. So the cause is only that the factory throws it away. I could let the exception propagate, but the comment says refused parameters should leave the entry without a transformer, and existing callers probably rely on getting null. So I'll add an optional std::string* out-parameter that defaults to nullptr. Existing calls compile unchanged and keep their behaviour.

The out string must be cleared at entry, before the null-src check. Otherwise a caller that reuses the string keeps a stale message after a success or after a plain "not found". In the catch, I store e.what() only when the pointer is non-null. The header comment needs to describe this. The test should pass a pre-filled string. With an unclosed pattern, it should get back exactly `Invalid RegEx pattern "(unclosed"`. With a valid pattern it should get a transformer and an empty string.